The public methods of TransferCommands are still named in PascalCase (Download, StartRelayServer, DownloadToFile), while the rest of its interface, such as relayServer and relaySettings, uses camelCase. We want one naming style across the class so callers and tests read consistently.

TransferCommands declares Download, StartRelayServer and DownloadToFile with a leading capital. Its neighbours relayServer() and relaySettings() start lowercase, as do the calls the tests make on RelayServer, isRunning() and port(). The mismatch has no effect on behaviour. It only makes the header look like two conventions mixed together. I'll rename the three methods to download, startRelayServer and downloadToFile. The comments that document them keep the Chinese command names ("下载", "启动服务器"), because those are the page-facing commands and not C++ identifiers.

The rename has to reach every caller in the same step or the build breaks. That covers the download-in-browser tests, the Relay fixture and its tests, and the two benchmark programs, which call Download, DownloadToFile and StartRelayServer directly. The dispatch code that maps page commands onto these methods probably calls them as well, so I need to search the whole project for the old names. No behaviour changes, so the existing tests only need their call sites updated and should pass as they are.